When I open a folder after scrolling down through a large tree, the new scan's tree keeps the old scroll position, so I land partway down the tree. This happens whether I rescan the same folder or open another one. Every newly opened scan should start at the top, with its first row visible, so I see the catalogue from its root.

In scanFolder, a finished scan resets the controller's CurrentNode to kNoNode and hands the tree to VT through ReplaceNodes. Nothing then touches the view's scroll position. The vertical scroll bar probably keeps its old value, or clamps it to the new range, so the new tree appears scrolled the way the old one was. The simplest fix is to call scrollToTop on VT right after ReplaceNodes. I prefer doing it in scanFolder rather than inside ReplaceNodes, because ReplaceNodes may have other callers that should keep their scroll position. That still needs a check.

The test should cover both cases: rescanning the same folder and opening a different one. I'll create a folder with 300 files so the tree actually scrolls, open it, scroll to the bottom, and assert that the scroll bar value is above zero. Then, for each open, I'll check that the visualRect of topNode lies inside the viewport and that the scroll value is 0. The test needs QScrollBar included.